Several test files each keep their own private loop that copies a bitmap's scanline bytes, padding included, into a byte vector. The copies drift in name and row order, so a fix to one never reaches the rest. The tests should share one row-bytes snapshot helper. That helper must also cover this file's bottom-up ordering.

Here `Rows` walks `y` from `Height() - 1` down to 0, appending `RowBytes()` bytes from each `ScanLine(y)`. That gives the bottom-up order the bitmap library stores, which is what `Pixels` returns from the DIB's raw data, so the two can be compared directly. The PNG, BMP and colour-reduction tests hold near-identical top-down loops under different names (`Pixels`, `Snapshot`, `PixelBytes`). I'd rather put one inline helper in the shared core test support header, with a `bottomUp` flag defaulting to false. A separate bottom-up function would just bring back a second copy of the loop.

I keep `Rows` as a thin wrapper that passes `true`. That leaves its call sites and its comment alone. It still needs `core_test::ScanBytes` to be reachable in this file, so I should check that the support header is included. The bottom-up index `Height() - 1 - i` must match the old descending loop exactly. Otherwise the existing DIB comparisons will start failing, and a mismatch in row order would show up there.